On the desktop build, the audio module has no remote control at all. Commands posted from the host app's menu shortcuts on the session bus never reach the metronome, and a command left pending before the module starts is lost. JavaScript also cannot share a file, open it in another app, set the window's title, size or colour, write to the diagnostic log, or keep secrets in the system keyring. Those features already exist on other platforms. They should work on the desktop too, with the system services swappable so tests can run without a real bus, keyring or window.

Right now the constructor takes the monotonic clock and the noise seed from `QuenlowAudioEnvironment`, falling back to defaults when they are absent. `definition()` registers metronome, groove, tuner, session, recording, tempo, render, extract, transport, waveform, piano, MIDI and video functions, then the views. `handleModuleCreate` sets up the engine and starts MIDI input. Nothing listens for bus notifications, nothing reads a pending command, and the module holds no user defaults, keyring or desktop host.

I'll use the same injection pattern the monotonic clock already uses. Each new dependency gets a field on the environment with a real default. The notify center defaults to `makeSessionBusNotifyCenter()`, user defaults to `platform::standardUserDefaults()`, the wall clock to a small `secondsSince1970` helper built on `std::chrono::system_clock`, the debug log to `kDebugLogPath`, and the secure store to `platform::makeSecretServiceStore` under a fixed keychain service name in the anonymous namespace. The desktop host has no default. An empty pointer means there is no window to act on, so the window functions must treat that as a quiet no-op. For the log path I check `empty()` rather than a null pointer, because it is a plain `std::filesystem::path`. I also need `<chrono>` available for the helper.

The new function groups are remote, share, window colour, log and keychain, and window. The comment in `definition()` says the calls keep the function table's order, so I can't just append them. Each one goes where its entries belong: remote after groove, share after extract, window colour after transport, log and keychain after MIDI, and window after video. Putting them elsewhere would shift the table.

Observer registration has to happen on the main queue, which is where notifications are delivered. `handleModuleCreate` therefore posts `registerDarwinObserver` with a `shared_from_this()` capture so the module outlives the post. After `startMidiInput`, it calls `consumePendingIntentCommand` directly on the creation action, and a pending command is handled right there through `handleDarwin`. At the end of `handleModuleDestroy` I call `unregisterDarwinObserver`, after the queued engine stop. Cancellation runs on the destruction action's thread, so the unregister path must not assume it is on main, and it must cope with the observer never having been registered. BPM nudges go through `nudgeBpm` on the state queue, like other metronome state changes.

The test rig injects fakes for every new field but the desktop host, which a test may leave empty. It uses a fixed wall clock, 1734246000.5, so log timestamps are deterministic, and a unique log path per test. Tests should check four things. A name posted on the fake notify center starts, stops or nudges the metronome only after the main queue runs. A pending command stored in the fake defaults runs once at creation and is then cleared. After destroy, a posted name does nothing. Log writes and keyring reads and writes go to the injected path and store. The window calls should be exercised both with a fake desktop host and with none.